When I type a format in a field-map cell or in the field format dialog, the combo box autocompletes my text from its list. A shorter custom format can silently become a longer listed one. Typed text should stay exactly as typed. Also, starting to type in a cell should replace its old contents, as in a spreadsheet, instead of adding to them.

In TFieldMapDelegate's editor, the format column (`!target`) gets an editable QComboBox with NoInsert, so typed text is never added to the list. It still has the default completer, though, so typing a prefix of a listed format pulls in the full entry. Because typing is committed on Enter or on leaving the cell, the completed text is what gets stored. Setting the completer to null is the direct fix. Keeping the completer and changing its mode would still nudge toward the list entries, and the list is meant only for picking. The format dialog's cbbFormat has the same setup, so it needs the same setting there. Its preview then shows what the literal text means.

The second problem is in setEditorData. It puts in the current text or index 0 but leaves the cursor at the end, so typing adds to the old value. Selecting all text in the line edit makes typing replace it. The null check on lineEdit covers target boxes, which are not editable. Tests should check that a typed prefix of a listed format is stored unchanged, and that typing into an open cell replaces its old text.